When tervolin-calc cannot load the air absorption table, it prints the loader's message to standard error exactly as returned. That message can carry text from the data folder, such as a file name, so control or format characters in it reach the terminal unchanged. Other messages are being escaped for display, and this warning should be too, while still being written out and the run continuing. The command-line calculations also need to share one way of starting a run in single-energy or spectral mode and of reporting data-file read failures, so further calculations behave like the angles calculation.

CalculateBeamFigures warns when LoadAirAbsorptionTable returns a failure string and carries on, noting that figures needing the table are left out. It streams that string to std::cerr raw. The main entry point of tervolin-calc is getting EscapedForDisplay on its usage and failure messages, with a comment saying messages go out with control and format characters escaped. This warning bypasses that path because it is not thrown. So I wrap it in EscapedForDisplay(*failure, false) and include data/utf8_text.h. I pass false to match the other command-line callers, leaving the flag's meaning as it is. The GUI passes true for its message boxes.

CalculateAngles currently runs StartRun, then ComputeSpectrum and AcceptComputedSpectrum when request.spectrum is set. It then sets Shared().EnergyMode to kSpectral or kSingleEnergy. The energy mode is set after energyText is assigned, but nothing between those steps reads it, so reordering is harmless. I pull this sequence into PrepareCalculation, which takes the InstalledHost and the optional SpectrumTexts. Another calculation, probably a command-line form of the magnitude comparison that the GUI is gaining, needs exactly this setup. Copying it would let the two drift.

ThrowOnReadFailure is in the anonymous namespace. I move it out beside PrepareCalculation so that other command-line code can turn a ReadFailure into the same RunFailure text. Both need declarations in the header; that still needs a look. ThrowOnWarning stays file-local. CalculateSpectrumFluence keeps its own StartRun, since it never sets the energy mode. CalculateBeamFigures calls ComputeSpectrum without accepting the spectrum, so I leave both alone rather than folding them into the helper.

Tests should pin three things. First, an angles run with and without a spectrum still gives the same tables and energy mode. Second, a read failure from LoadScattererData still gives the message "cannot read the data file" plus the file name and description. Third, an air-table failure whose text holds a control character comes out escaped on standard error while the beam figures are still produced.